When a print error stops an invoice run and no invoice context has been set, the error entry reads "Errore n°-3146 : () Errore durante la stampa: …", with a pair of empty brackets. The same stray brackets appear in the entry about an invoice left incomplete after numbering. The message should leave out the brackets when there is no context, so users don't see this noise.

In ScaFat::AvviaStampa, the print-error branch builds its text for TestoArresto by always wrapping msContestoErrore in parentheses, followed by "Errore durante la stampa: " and the error description. When msContestoErrore is empty, the text gets "() ". The settled-invoice entry repeats the same text, so it ends up with "per l'errore: () Errore…" as well. The fix is to add the "(context) " prefix only when msContestoErrore is not empty, and otherwise start straight with "Errore durante la stampa: ". I'll leave a short comment so nobody puts the brackets back.

In the ScaFatCicloTest case where the third invoice fails, the context is evidently empty. Its expectations currently assert the "() " form in two places: the startsWith check on msErrori and the contains check on the "non completata dopo la numerazione" line. Both need to expect the text without brackets. A test with a non-empty context would also be useful, to pin down that the "(context) " form stays intact. I'd add one if none exists; that still needs a look.